The markup label that draws the message boxes reads as nothing to a screen reader. What it paints on screen cannot be found anywhere as text. Assistive tools should be able to read the label's text line by line, the same way its painting lays it out, with line breaks where the drawing wraps. That means wrapped words, paragraph breaks, form-field values and labels, and entities decoded as drawn. Users who rely on a screen reader cannot read installer and update messages today.

Today DessineHTML only paints. MiseEnPage::FinDeLigne moves Y below a finished line and, for a centred or right-aligned line, shifts its pixels sideways. Nothing outside learns where a line ends. Some line ends leave nothing to detect: an empty line, or a left-aligned one, moves Y and draws nothing that marks the break. A reader that watches only the text output would merge lines or lose blank ones. So the drawing code itself has to announce each finished line.

I'll add an abstract SuiviDesLignes with one hook, LigneFinie(Bas), called once the line above Bas is done. For a shifted line it is called after the shift, so the reader sees final positions. MiseEnPage gets a nullable Suivi pointer, null when painting, and a LigneFinie() helper. I don't want to add a flag or a second renderer, because every spot that moves Y has to report. That means FinDeLigne, plus the paths that bypass it: both Y steps in Rendu::Regle for a rule, and LigneSuivante for form fields. A new DessineHTML overload takes the tracker by reference, and the existing overloads pass nullptr, so painting behaves as before.

The reader, TexteDessine, and the label's DescribeSelf use this. The label caches the result and rebuilds it when the caption, width, font or items change. Tests should check that the result is empty or ends in "\r\n" for any markup. They should pin down exact line breaks for real messages, including centred paragraphs, a word pushed down by the wrap, fields and buttons side by side, and the rewrap when the width changes.